When a search span in score_full holds no local spectral peak, for example when the signal's true bin lies beyond the span's edge, the scoring yields NaN and not the span's strongest bin. That breaks short-preamble frequency and rate acquisition (test_burst_demod test_short_preambles_find_frequency_and_rate), so the span's strongest bin should be returned.

Right now score_full reads bins l, c and r in dB and takes a bin only if it is a local maximum (c > l and c >= r). It then refines that bin with a clamped parabolic offset q. If the spectrum rises monotonically across the span, no bin passes, best_db is never updated, and the caller ends up with NaN. The neighbours in pw seem to mark the span's edges with a negative value, though I should check that this is really their meaning.

I'll let a bin through when it is a local maximum or when either of its pw neighbours is negative, meaning it sits on the edge. An edge bin that fails the peak test is a maximum only against the bins inside. The parabola there would point outward, so I set q to 0 and take c unrefined. A true local maximum keeps its refinement as before. Interior bins that are not peaks are still skipped. The test should confirm that a span with no interior peak gives a finite result at its edge bin.